The shared text helpers offer only in-place ASCII lowercasing. Callers such as the collection page keep their own copies that return a lowercased string. Batch result lines also need "1 texture" versus "2 textures" wording. Both should live in one place so every caller uses the same, correct form.

The text header has `LowerAscii` and `LowerAsciiInPlace`, which mutate a string the caller owns. The collection page needs a lowercased copy of its search string, so it keeps a private `Lower` that repeats the same A–Z loop. I'd rather add a small `ToLowerAscii(std::string_view)` that copies the text and reuses `LowerAsciiInPlace`. That keeps a single definition of lowercasing, and the page's local copy can go. Taking a `string_view` lets callers pass either literals or strings.

The batch result line wants counts such as components, textures and warnings, each with the right noun. I'll add `Plural(count, noun, plural)`. It uses the singular only when the count is exactly 1, so 0 gets the plural. It takes an optional irregular plural and otherwise appends "s". A test should pin down counts 0, 1 and 2, an explicit plural such as a noun ending in "y", and `ToLowerAscii` leaving non-ASCII bytes and digits untouched.